CSV exports from the comparison view, and from the roster table, open in a spreadsheet with non-ASCII horse names garbled, because a double-click reads them in the system code page. The save dialog also opens wherever it likes, possibly inside the game's save folder. Exports should read as UTF-8 and open in a sensible folder.

Today ComparisonView::exportCsv writes the diff CSV through the shared writeWholeFile, which puts the raw UTF-8 bytes on disk with no marker. A spreadsheet opened by double-click then guesses the system code page, and names outside ASCII come out mangled. The shared exportThroughDialog takes only the message boxes. It passes the bare suggested name to QFileDialog, so the starting folder is left to Qt's default. I am changing the shared helper rather than this view alone, so the comparison and roster exports behave the same way. The writer becomes writeSpreadsheetFile and prefixes a UTF-8 byte-order mark. The dialog helper now takes the whole platform::Platform, so it can read and save the last export folder in settings and fall back to Documents.

In this view that means only two call sites change: passing platform_ instead of platform_.messages, and calling the renamed writer. The roster table window gets the same edits. For tests, I want to pin down that the exported file starts with the three BOM bytes followed by exactly the CSV text. I also want to check that the dialog's default path is Documents when no stored folder exists or the stored folder is no longer a directory. A failed write should still report kPathFileAccessError and leave the stored folder untouched.